The acid wound's wet lip is too dull. In the alien death frames, the pooled acid around the hole blends into the dark chitin and hardly reads as wet acid. It should be brighter and more opaque so the rim stands out, and the warrior's main wound could be a little larger.

In acid_wound, the lip is the outline(0.16, 0.8) fill, drawn after the splash gradient and before the dark hole. It currently uses a dull olive (0.27, 0.40, 0.08) at 0.9 alpha. The old comment says this was a choice so the tear would read as eaten chitin rather than a drawn ring, leaving only the glints bright. In practice it reads as flat and muddy. I am raising it to a brighter, greener olive (0.34, 0.48, 0.09) at 0.95 alpha, and rewriting the comment to say the lip is bright and follows the tears.

I am only changing the colour, not the outline parameters, so the lip's shape and its relation to the hole and glints stay the same. The risk is the ring look the old comment warned about, so the glints still need to stand out above the brighter base. In warrior_death I am also enlarging the main wound from 20*k to 23*k so the lip has room. Any rendered-frame checks of the death sprites will probably need their reference images regenerated.